A text layer that has no id is drawn in its pressed style when nothing is pressed, even though no press ever involved it. Plain labels that carry both a normal and a pressed style then look permanently pressed. A text layer without an id should always draw in its normal style, and a test should keep this from coming back.

The draw path probably picks the pressed style by comparing a text layer's id with the id of whatever is being pressed. When nothing is pressed, that id is probably zero. A layer that was never given an id probably also has zero, so the two match and PressedStyle wins. The check I want is that "no press" never counts as a match. An id of zero should not equal the pressed id. I still need to look at where the style is chosen. Setting a nonzero default id on every text would only hide the problem, and it could collide with real ids.

The test sets up a text layer with SetText at (4, 4) with "HH". I give it a normal style and a pressed style. Both use kStyleSecond so that Color2 is drawn, green for normal and blue for pressed. I render one frame and count pixels of each color in the 16-by-16 box starting at (4, 4). At least one green pixel must show. Zero blue pixels must show, so the test fails if any glyph pixel uses the pressed color.